The wander test's list of roads to avoid (QOR_WANDER_AVOID) is only read straight from the environment, in several places. It is not part of the plan. So a failure report's replay line leaves it out, and a replay can take a different path than the failing run. A campaign's child runs do not pass it on either. The checks read it once into statics, so it cannot vary per run. The avoid list should travel with the plan: read with the rest, printed in the replay line, and handed to child runs. Two more roads also need to be avoidable: exporting an item together with its ancestor, and numbers typed in program form.

Today TWanderer's constructor splits qEnvironmentVariable("QOR_WANDER_AVOID") into FAvoid by itself. TWanderChecks does the same in two spots, checkValues and checkChanges, each caching the look-extracts answer in a function-local static. TWanderPlan holds Seed, Steps, Skip and Remote, but no avoid list. WanderReplayEnvironment builds the replay line from the plan alone, so the "Replay:" text printed when a seed breaks a rule lacks QOR_WANDER_AVOID. Anyone pasting it gets a run that may take roads the failing run stayed off. The campaign's runPlan sets up the child environment from the plan as well, so the same gap shows there.

The fix is to make the avoid list a QStringList field, Avoid, on TWanderPlan. I read it in WanderPlanFromEnvironment next to SKIP, splitting on commas and skipping empty parts, and write it back in WanderReplayEnvironment only when it is not empty. That way plain replay lines look as they do now. The failure report builds its replay plan by hand with an initializer list, so Avoid has to be added there too. The wanderer then fills FAvoid from Plan.Avoid and never looks at the environment.

For the checks I prefer a setter, SetLookExtractsTolerated, backed by a member FLookExtracts, over the static env reads. A static fixes the value for the whole process, which is wrong once plans carry their own lists. It also keeps the checks free of knowing the road names beyond the single one they care about. The wanderer calls the setter in its constructor.

In other files, runPlan inserts QOR_WANDER_AVOID from the plan into the child environment. The campaign starts its plan from WanderPlanFromEnvironment({}) so a user-set avoid list is inherited. Then it clears Skip, because a skip list belongs to one seed and must not leak across the campaign, and it sets Seed, Steps and Remote itself. The header comment on WanderPlanFromEnvironment should name the new variable. It also helps to list the known road names in one comment above TWanderer, since they are otherwise scattered string literals.

There are two new roads. In valueDialog the program-form number (QString::number) is chosen with chance 0.2; under "program-number" it is never chosen, so only locale text is typed. The fixed work journey should also type 12.5 through QLocale, for the same locale reason. In exportPackageDialog, "export-descendants" means every checked row except the kept one gets unticked. That way only one tree is exported and an item never goes out with its ancestor. C.Chance(0.4) is no longer called in that case, which shifts the random stream. That is acceptable, because avoid lists already change the path and the replay now carries the list.

The edge cases matter. An empty QOR_WANDER_AVOID, or stray commas, should give an empty list, and the replay line should carry the variable only when the list is not empty. Tests should pin a few things down. A plan read with AVOID set should round-trip through WanderReplayEnvironment. A plan without it should produce the same replay line as before. With look-extracts in the plan, the checks should tolerate the extra values independent of the process environment.